A surface can only be built over the renderer's own texture type. The image layer produces pixel data in memory or run-length form, and today that data has to be turned into a texture by hand before it can be drawn. I want a surface to accept any pixel data. Texture data should be shared as is, and memory or run-length data should become a texture automatically, without the render layer depending on the image layer. Per-pixel reads and writes on a surface should be those of its pixel data. The GL read-back helper is only needed by tests and should not be part of the surface.

Right now the surface's constructor takes a `Texture*` and stores it in a `SmartPtr<Texture>` through `SetPixelData`. `GetPixel` carries its own logic. For an image not yet drawn, it reads the staged texels on any thread. Otherwise it flushes and reads back through GL, which works on the GL thread only. `SetPixel` has two modes. Before the first draw it edits staged texels, storing, blending or writing alpha depending on the format. After that it draws one pixel through the batcher. On top of this there is a public `ReadBack` and a protected `ReadPixelData` that fill a `std::vector` with RGBA. So the surface header pulls in `Texture.h` and `<vector>`, and it knows a lot about how texels are kept.

What I need is a surface over the general `PixelData`. By kind, memory pixels are 0, run-length is 1 and textures are 3. The render layer has no business knowing how memory or run-length pixels are laid out. I won't have the surface include image-layer headers. Instead the surface holds a static function pointer, a texture maker, that the image layer installs at startup through a setter. The dependency then points the right way: the image layer knows its kinds and hands the render layer a way to turn them into textures. The setter's name has to be public, since the image layer must call it.

Ownership in the constructor needs care. I wrap the incoming pointer in a local `SmartPtr<PixelData>` for the length of the constructor. Given a kind-3 source that casts to the GL type, the surface keeps it as a counted reference and shares the same object. For memory or run-length sources, the maker builds a new texture and the surface keeps only that texture. A source nobody else holds is freed when the local reference goes away. The maker is also tried if the source reports kind 3 but the cast fails. A null source, an unknown kind, or memory or run-length data with no installed maker all give a surface without pixel data. Its drawing operations are no-ops and it draws nothing as a source, which matches the rules that already exist.

Pixel access moves onto the pixel data's own interface, with coordinates passed unchanged. A texture cannot be read or written from the CPU, so every pixel reads as opaque black and writes do nothing. `SetPixel` still passes on only coordinates inside `rect`, both ends included. That removes the staged-texel and read-back branches from the surface. `ReadBack` and `ReadPixelData` go away, and so does `<vector>`. The read-back only served tests, so it becomes a `glReadPixels` helper in the test support header.

The type rename ripples outward. `GetPixelData`, `SetPixelData` and the member all become `PixelDataGL`. `CreateTarget`, `CreateFromPixels` and the `FORMAT_*` constants move with it. The colour key is now a `Color` rather than a byte triple, so `BeginSource` reads `.r`, `.g` and `.b`, and callers of `SetColorKey` pass a `Color`. Setting the shader appears to live on the OpenGL batcher, so `BeginDrawing` has to reach it there. The tests that build formats and keys need updating. Any other callers of `ReadBack` or the old pixel access still need a look.

Tests should pin down several things. A surface over a texture hands back that same object from `GetPixelData`. A surface over memory pixels, with a maker installed, gets a texture of matching size, and the source is released if nothing else held it. Without a maker, or with a null source, there is no pixel data and nothing is drawn. `GetPixel` on a texture-backed surface returns opaque black. The existing drawing tests (blits, colour key, tint, copy) should still pass against the renamed types, using the new read-back helper.